The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run lines well past any sensible limit, trailing comments are aligned differently from file to file, and include blocks are not always sorted. This makes diffs noisy and reviews slower, and it means every run of the formatter reshuffles unrelated code. Bring all sources, including this logging setup file, to one consistent style with a single column width and sorted includes, without changing any behaviour.

In this file the logging helpers are a small sample of the drift. The `kLevels` table in `parse_level` is spread over four short rows, the `kNames` array in `UpperLevelFlag::format` and the one-statement `clone()` override are each broken across lines, and these look like wraps made for a narrower width. The `return` in `filter_from_environment(std::string_view)` runs to well over a hundred characters on one line. Each piece follows a different width, so no single formatter setting leaves the file unchanged. The other sources have the same problem, and some include lists are out of order as well.

I will settle on one column limit, somewhat over a hundred characters. Then I will run the formatter over the whole tree and not hand-fix single files. That makes the narrow wraps join up: the level table packs into three rows and `clone()` fits on one line. The long `value_or(LevelFilter::info())` chain breaks before the member call. I also want sorted includes and trailing comments aligned only within each block. Hand edits would drift again the next time someone formats a file. Doing it all at once keeps the whitespace-only churn in one place, so `git blame` can skip past it later.

The edge case is the table that relies on alignment, such as `kLevels`. The formatter keeps its column alignment, which is fine. Nothing semantic may move. The level-name mapping, the order of entries in `kNames` (which is indexed by `message.level`), and the fallback to `LevelFilter::info()` must all stay exactly as they are. Tests should not need new cases; the existing suite passing without change is the check. A CI format check would pin the style down so it does not drift again.